The converter keeps its twelve conversion flags as process-wide globals. Reading a settings file writes into those globals, and so do per-document switches. Two stores cannot differ in their flags, and a switch given for one document affects every other conversion that runs alongside it. We want a loaded settings store to hold its own flag values. Each conversion should start from the store's values and keep its own changes to itself, so one store can serve conversions in several threads at once. It should also be possible to load settings from text in memory, not only from an open file.

Right now the header declares twelve extern bools, one per conversion flag, plus kConversionFlags, an array of twelve pointers to them. The built-in tables for the two options sections store ToWord(&AddPTagsInBlocks) and the rest as the entry values. When the settings file sets one of those keys, it writes through the pointer into the global. IsFlagReference is static: it only asks whether a value's word equals one of those global addresses. So the flags are state of the whole process, not of a store, and switches given for a single document presumably flip the same globals. That is the root of the problem. The globals are shared mutable state, so two stores collide and concurrent conversions see each other's switches.

I'll replace the globals with an enum, ConversionFlag, that lists the twelve in the order of the options sections and ends with a count. Next to it goes a names table, kConversionFlagNames, plus a small value type, ConversionFlags, holding an array of twelve bools that all default to true, indexed by the enum. The store gets a flags_ member of that type, and the options-section entries point at flags_.on[i] instead of at globals. A line in the file then sets the flag in that store only. Because the entries now hold addresses inside the store, the two options sections can no longer be static TablePair tables. The built-in section table needs a marker for the first of each section's six flags, and their entries have to be created at load time. IsFlagReference becomes a member function, FlagIndex. It returns the index of the flag or -1, because which address counts as a flag now depends on the store.

One alternative would keep the entry values as plain flag indices stored as words. That risks mixing up a small integer with a text value, and the file reader already has to avoid comparing a flag's byte as text. Pointers into flags_ keep the existing "value is a pointer to a bool" shape, so GetValue and the dump logic change little. A store must not be copied or moved after LoadDefaults, or those pointers go stale. I should check that the class already forbids copying; holding unique_ptr members probably blocks copies, but moves need a look.

Conversions should copy the flags, not share them, hence a second GetFlag overload that takes a ConversionFlags. It looks up the entry, and when the entry refers to one of the store's flags it reads that index from the copy passed in, so per-document switches live in the copy. One edge case is that a file can put a text where a flag belongs. The comment will state that such a text reads as true when it is not empty, in both overloads. Flags() exposes the values the file left, and each conversion copies them as its starting point.

ReadSettingsText takes a buffer and a size. I'll factor the line handling into ReadLines over a std::string, so the file reader and the text reader share it, and add <cstddef> for size_t. The header comment should now say that a loaded store is only read during conversion.

Other code has to follow. The settings tests compare entries against &store.Flags().on[...] and dump flags from the store. The conversion tests name the flag to turn off by enum value instead of by a global's address, and use conversion.h rather than state.h. Tests should pin that the default sections still hold flag references in order, that a file line changes only its own store, that a switch on a conversion's copy leaves the store's Flags() unchanged, and that ReadSettingsText matches ReadSettingsFile on the same text.